Today the player takes input through eight separate calls (touch down, move and up, key down and up, activate, deactivate, exiting), each building a private record. The scripted-input host keeps its own copy of the same event kinds and fields and has to translate every event into one of those calls. The two lists can drift apart, and each new kind of input means touching both. I want one input event type that the script parser and the player share, with the player taking such an event directly. Also, the frame counter is a plain int and should not overflow on very long runs, and hosts should be able to ask when the next frame is due.

Right now the player's input goes through a private `Input` struct and a `schedule` helper. The public entry points `touchDown`, `touchMove`, `touchUp`, `keyDown`, `keyUp`, `activate`, `deactivate` and `exiting` each wrap their arguments into an `Input` and call `schedule`. `schedule` clamps the time to `now_` and inserts into `inputs_` with `upper_bound`, so events at equal times keep the order they arrived in. `handleInput` then switches on `Input::Kind`. The script module has its own `ScriptEvent` with the same enum, the same fields (`x`, `y`, `id`, `code`), `ms` in place of `time`, and an extra `line`. So the same record exists twice, and probably the host's `schedule` just maps one kind to one method.

The simplest fix the code points to is to make the player's record public and shared. The struct itself moves into its own header, `runtime/input.hpp`, where both sides can see it as `runtime::InputEvent`. The player gets one public `post(InputEvent)` in place of the eight methods. I could keep the eight methods as thin wrappers over `post`, but then there would be two ways to do the same thing. Nothing they offer is lost, because the `id = 0` default can live in the struct. `post` is the old `schedule` body, renamed, and its ordering and clamping stay exactly as they are. I'll spell that behaviour out in the header comment: an earlier time counts as now, and an event runs after anything posted before it at the same time. Inside `handleInput` a local `using Kind = InputEvent::Kind` keeps the switch readable, and the `Input` local in `advanceTo` becomes `InputEvent`.

The frame clock is the second part. `frameCount_`, `frameOriginIndex_` and `frameTime`'s argument are `int`, so a long-running session at a high frame rate would eventually overflow. I'll move all three, and `framesRun()`, to `std::int64_t`. In `frameTime`, the difference `k - frameOriginIndex_` is then a 64-bit integer that is converted to double when it is multiplied by `1000.0`, so the arithmetic stays the same. Callers that store `framesRun()` in an `int` will narrow the value, and I still need to check them.

Both `nextDueTime` and `advanceTo` work out `frameTime(frameCount_ + 1)` themselves. I'll add a public `nextFrameTime()` that returns it, noting that it uses the stage's frame rate as it stands now, and have both functions call it. A host loop can then wait on the frame deadline without reaching into private state.

Other code follows from this. The script header drops `ScriptEvent`, and `parseInputScript`, `loadInputScript` and `schedule` all work on `runtime::InputEvent`. Since the shared struct has no `line` field, whatever read `ScriptEvent::line` needs a look. The host's `schedule` probably collapses to a loop that calls `post`. Any other caller of the old touch and key methods, such as the SDL host or tests, has to switch to building an event and posting it. Those call sites probably need to fill in the kind explicitly now.

Tests should pin down several things. Posting at a time before `now()` runs the event as if it were posted at now. Two events at the same time run in the order they were posted. Each kind still dispatches the same touch, mouse, keyboard or app events as before. `nextFrameTime()` equals `nextDueTime()` when no input or timer is pending. The frame count keeps working across a frame-rate change that resets `frameOrigin_` and `frameOriginIndex_`.